When a group card is saved, the save tells whether another program changed the card since it was read only by its stamp: size, inode and modification time. A program that rewrites the card in place, keeps its length, and then sets the modification time back leaves the stamp unchanged. The save then takes that card for the version it read and overwrites it, and the other program's edit is lost. Such a write should be recognised as another program's version and merged like any other, so nothing that program wrote disappears.

Today the put of a group card compares the displaced version's stamp with the expected one through SameVersion. The save reads the card, merges this save's members in, writes a temporary file and swaps it in. A card whose stamp matches counts as the version the merge was made from. Anything else is treated as another program's write, and the put remakes the merge from it. A stamp is only size, inode and time. An in-place pwrite of the same length followed by utimensat back to the old mtime matches on all three. Only the bytes and the change time differ.

The fix I have in mind is to let the put know the bytes it expects, and to decide "expected" by stamp and digest together. When a stamp alone would be trusted, a digest of the displaced file has to match too. I considered adding ctime to the stamp instead. That would touch every user of sys::FileStamp and SameVersion, including journal recovery. Ctime also changes on renames and link-count changes that are not content edits, so the whole stamp would get noisier. A digest is more direct, and the code already computes digests: sys::DigestOf, sys::DigestAt, and the put keeps oursDigest for its own version.

The plumbing works like this. SaveGroupCard already holds the text it read in `current`, so it takes a digest of it before `current` is reset and hands it through PutGroupCard to Place. Place gets an optional expectedDigest that defaults to nullopt, so other callers keep stamp-only behaviour. Inside the round the digest has to follow `expected` wherever `expected` moves. After a remake from a fresh read, it becomes the digest of that text. After a swap-back round it becomes our own oursDigest. The comparison after the exchange goes through a new IsExpected helper, which checks the stamp and then, when a digest is known, the displaced file's bytes. The take-back paths also call Place with a known version and should pass digests too. One passes the job's putDigest when putting the previous version back. Another hashes `theirs` before resetting it when it strips this save's members out. Carry probably wants the same. Where a caller cannot give a digest, behaviour stays as before.

There are edge cases. Hashing the displaced file costs a read, but only on the path where the stamp already matched, which is the normal success path. The cost should be small next to the merge. If the displaced file cannot be read for a digest, I should treat it as not the expected version and re-read, rather than trust it. Recording the digest at read time matters, because reading the card again later would race the very write I am trying to catch.

For the test I add a case to AGroupCardWrittenAtEachSwapLosesNothingOfTheirs. At the first exchange, the other program changes one member's first letter in place, with the same length and inode, and restores atime and mtime with utimensat. The save must still succeed. The resulting members must be the original members, with that one member altered, plus this save's three. The member must not be duplicated, and its old spelling must be gone. The helper asserts that both strings have equal size, so the case really keeps the card's size.

Existing cases should behave as before. They write through a rename, which changes the inode, so the stamp alone already catches them. They pin down that passing digests does not disturb the give-back paths.